Modules running on the host have no way to ask it to open one of their forms, for example a calculation module wanting to show a result form with some parameters. They also have no way to reach the host's stored system scripts through the main interface. In the desktop client, a module should be able to request a form by module GUID, form index and parameter text. The server and the command line should ignore such requests, and tests should be able to observe them.

THostMainInterface currently implements the main interface with overridable hooks: SetWaitHook for waiting and SetGrantHook for right grants. There is no call for showing a plugin form and no accessor for a system script repository. IMainInterface gains ShowPluginForm and SystemScriptRepository as virtuals with do-nothing defaults, and I override both here. The host main interface is shared by client, server and command line, so it must not know about widgets. Following the existing hook pattern, I add a TShowFormHook held in FShowFormHook. ShowPluginForm calls the hook only if one is set, so without it the request is silently ignored. TClientMainWindow installs the hook in its constructor and clears it in its destructor, so it never calls a dead window. It resolves the GUID case-insensitively, checks the index bounds and reports errors as messages.

The repository is borrowed as a raw pointer, FSystemScripts, defaulting to nullptr. THostSession owns it alongside the database. The session sets the pointer after opening the database and clears it both before reopening and before destroying the repository and database, so the pointer never outlives them. Tests should check three things: a recorded hook receives the exact GUID, index and parameters; calling with no hook does nothing; and SystemScriptRepository returns nullptr before a database is open and a valid repository afterwards.